When HOME is unset, as under a service or a sandbox, the application-data folder cannot be found, so "@{appdata}" paths fail even though the account has a home folder. The home folder should then come from the user database. Only a user the database does not know, or one without a home folder, should get "Could not find path".

Today the application-data path is built from XDG_DATA_HOME or HOME. With both unset or empty it throws std::runtime_error, and callers report "Could not find path". That stops recordings and startup folders under services that run without HOME. I am adding a fallback to the account's entry in the user database, and I reach it through FB::System::userDatabaseHome so that tests can swap the lookup out. Checks that matter: an empty HOME counts as unset, a HOME that is set still wins, and a database entry with an empty home still fails with the same message.

The catch is that every test that relies on an unresolvable "@{appdata}" by unsetting HOME now gets a real home from the machine's database. This refusal test in the paths suite is one of them, and so are the startup and files tests. Each needs a testkit user_database holding an empty home for its scope. The new test should cover unset or empty HOME against a database home and against none. It should also check that the real, un-replaced lookup either yields an absolute path or throws.